The main window's two pointer entries, "Change image parameters" and "Generate 3D views", have no test. Triggering each should show one message saying where that work is done. A broken connection or changed wording would go unnoticed. The option-captions test should cover both entries.

The handlers for InfoChangeimageparameters1 and Generate3Dviews1 probably already show a single message each. The first points to the image window's [Enhance image] or [Edit]. The second points to the result window after stacking. Nothing checks that they fire or what they say. They matter more now: the main window is getting a busy scope that disables every QAction during a long job and restores the states it saved afterwards. A disabled QAction ignores trigger(), so a mistake in that restore would silence these entries without anyone seeing it. Triggering them on a window at rest also shows they are enabled outside a job.

I am adding the assertions to OptionCaptionsFollowTheChosenValue rather than writing a new test, because that test already drives plain menu actions on form1(). The assertions go before the Name_w_time_stamp step. The messages vector must hold exactly two entries, in order, and each text is compared in full, including the unusual "\n\r" separators.